Once the editor switches to unshaped drawing for a very long paragraph, it stays unshaped for good. Loading a normal document afterwards, or clearing the editor, should bring back normal shaping with ligatures and kerning. Otherwise ordinary text keeps looking degraded until the editor is recreated.

Right now keepLongLayouts scans the changed blocks and, if any is longer than VeryLong, queues a setFont that adds QFont::PreferNoShaping. Nothing ever takes the flag off again, so the next document read into the editor, or an emptied one, is still drawn unshaped. I don't want to drop the flag whenever an edit touches only short blocks, because the long paragraph may still be elsewhere in the document. So I keep the state in a member, m_unshaped. I turn it on as soon as a changed block is very long. I turn it off only when the change covers the whole document (from is 0 and it reaches characterCount() - 1), which means a load or a clear. The queued lambda reads m_unshaped and sets or clears only the PreferNoShaping bit, leaving the other strategy bits alone. It calls setFont only if the strategy really changes, since a new font lays the whole document out again.

The test extends unshapedOnlyPastTheLength. It loads a short RTF and expects shaping back. It loads a 60000-character paragraph and expects unshaped. Then it clears and expects shaping again. It uses QTRY_VERIFY because the font change is queued.